The headers under app/ are all in one flat folder, and main_window itself exposes the guard's state: the log path, the settings file, the timer and the notices. The headers should be split by role, with the guard's own state moved off the window. That makes the window thinner and keeps the guard logic apart from the Qt widgets. This settings-location test has to follow both moves.

This test includes app/main_window.h, app/platform.h and app/settings_location.h, and it reads window.log_path() in two places. The first is the root case, where another user's log is left alone. The second is the disabled case with no home directory, where the log path should be empty. Once the headers move into app/window, app/desktop and engine, and the log path lives on the guard object that main_window hands out, these calls will no longer compile.

I'm not adding shims that forward from the old headers or from main_window. The other test files switch straight to guard().log_path() and guard().snapshot().settings_file, so this file should match them instead of keeping two ways in. The assertions themselves stay the same: the root case still expects the other user's log_path, and the disabled case still expects "". Only the route to the value changes. This file doesn't touch timer() or conf_path(), so it probably doesn't need the new window_probe helper. I still need to check that app_settings_fixture.h has no old app/ includes of its own.